When a change to a catalogue is cut off, its journal is replayed at the next opening. That can go wrong when the file under the catalogue's name is no longer the file the journal was written for. It may have been renamed and replaced, or emptied. The file may also already hold none of the change. Today such a file can be handed a journal that is not its own, or be told a change was undone when it never had it. The opening should recognise these cases and say plainly what it found. The tests that pin down journal recovery need to accept these outcomes.

A test helper and a test fix what recovery must report. The first, after a cut-off change, insists that the one notice is JournalUndone whenever the change was undone or the notice says so, and that the file is back to its three-record bytes. Otherwise it expects JournalKeptAside. The second, the CommitMeetsOther sweep over another program's writes inside each write of a change, expects this for Inside::CutToNothing with a journal left behind: the file comes back at its old length, with a "was undone" notice. The store now tells apart a file that holds nothing of the change. That covers a file cut back to its old length, and such a file gets JournalNotReached instead of JournalUndone. It also refuses a journal for a file left with no bytes at all, and that file opens as a new catalogue.

So in the first helper I accept either kind for the undone branch. Both leave the same bytes, so the check on the file's bytes stays as it is. In the CutToNothing case I split on whether the file was left empty. If it was, I expect exactly one notice containing "has no bytes at all" and an empty media list. Otherwise the old expectations hold. I match the notice by its text because that is how the sweep checks it already, though the exact wording of the empty-file notice probably still needs a look. The renamed-catalogue cases belong to their own new test elsewhere.